The libsndfile-based sound reader has three problems. First, it does not always report files whose data chunk claims more audio than the file holds. The truncation check only looks for particular phrases in libsndfile's log, and those phrases do not cover the "data : N (should be M)" line. So a file that has lost its end can open as a shorter recording with no warning. Second, opening a directory does not give a clear "is a directory" error. Third, a software/comment tag comes back with libsndfile's name and version appended. Tags should read back exactly as they were written.

At present, `looksTruncated` reads up to 4096 bytes of libsndfile's log through `SFC_GET_LOG_INFO`. It returns true only if the text contains "larger than file" or "truncated". When libsndfile opens a file whose data chunk overstates its size, it quietly shortens the chunk. In that case the only trace is a log line of the form "data : <claimed> (should be <present>)". The keyword search misses it, so the caller gets a short recording and is told nothing.

I'd rather key on that structured line than add more phrases to the list. I'll scan the log for every occurrence of "data : " and parse two integers with `sscanf`. I'll treat the file as truncated only when the claimed size is strictly greater than the present one. A claimed size equal to the present size, or a match where the parse yields fewer than two numbers, must not count. I also need to keep stepping past each match, because a file can contain several chunks. I'll raise the buffer to 8192 so the data line is less likely to be cut off after long header chatter. The length still has to be clamped to the buffer size, as it is now.

For directories, `sf_open` on a directory gives an error text that is probably unhelpful. I'll check `QFileInfo(name).isDir()` before calling `sf_open` and set an explicit error naming the path.

When libsndfile writes the software string, it appends " (libsndfile-x.y.z)". In `getTags` I'll strip that suffix, but only for `SF_STR_SOFTWARE`. I'll cut at the last " (libsndfile-" and only if the string ends with ')', so user text that merely contains that substring elsewhere survives. Other fields stay untouched.

Tests should pin down four things. A file with an overstated data chunk fails to open, or is flagged as truncated. A directory path gives an error and no handle. A tag written through the writer, including the software/comment field, reads back unchanged. Ordinary files in each format still decode the same as sox decodes them. The new test file compares against sox and ffprobe, so that round-trip coverage fits there. The refcount header change elsewhere is unrelated compiler hygiene.